When the player leaves a level (to the map, the menus or the shop), the board, its sand box, the gem bar and the totems start fading out at once. The screen that comes next often still waits for its pictures, so for a moment the level HUD is left standing over an empty backdrop. The board, its panel and the HUD should stay whole until the next screen actually begins to show, then leave together. When the shop follows, the totems should still go right away, because the shop takes their figures over as it opens.

Today `LeaveLevelScreen` does everything in one go. It closes the game menu, the bonus banner and the shop, stops play, and fades out the field, the dune, the gem bar and the totems with `kMenuFade`. It clears the cap slot, hides the card and the tip, and turns off the level HUD. Then it closes the level, level-title and results forms. The next screen may still be loading its textures, and the HUD's form stays up while it waits. So the board is gone before anything replaces it, and the HUD sits over nothing. The fix is to tie the board's departure to the moment the next screen's opening really begins.

I'll split the work. The immediate part stays in `LeaveLevelScreen`: stopping play, clearing the hand, dropping the card and the tip, and closing the level forms. The visual teardown moves into a private `HideLevelScreen`, which fades the field, the dune, the gem bar and the totems and hides the level HUD. After closing the forms, I ask `Screens->JoinOpening()` for the id of the opening the board should leave with and keep it in `BoardLeaving`. `OnScreenEvent` already receives the screen events. On a `kOpened` whose id matches `BoardLeaving`, I clear it and call `HideLevelScreen`. The same `kOpened` branch also tells the flow via `Flow.OpeningBegun(e.Id)` and returns early, since an opening carries no slider value.

I considered simply delaying the fade by a fixed time. That would guess at load times. Polling the texture state from the menus would duplicate what the screens manager already knows. Joining the opening uses the manager's own notion of when the fades start.

The totems need their own rule. When the shop follows, they must fade immediately, so `LeaveLevelScreen` gets a `shopFollows` parameter that defaults to false, and totem fading moves into `HideTotems`. `TotemsLeaving` records whether they still belong to the deferred hide. `HideLevelScreen` consumes it with `std::exchange`, so they are faded at most once. The shop's caller will need to pass true; I still have to check where that call lives. If `Screens` is null there is no opening to wait for, so I hide straight away. One edge case is a new level starting while an old board is still waiting to leave: that board is now the new level's, so `StartQuestLevel` resets `BoardLeaving` and a late `kOpened` won't hide it. I also need to confirm what `JoinOpening` returns when no opening is pending. A zero would leave the board standing, and that case may need the immediate hide too.

Alongside this, the menus stop reaching for the backgrounds manager directly. `ShowMainMenu` goes through `Flow.ShowBackdropWithScreen(kMainMenu)`, so the backdrop is paired with the screen's opening. With that, the `Backgrounds` member and constructor argument are dropped here and in the continue part, and the game's parts list is updated to match. The map's play button calls `Flow.StartLevel()`, since the flow's start now handles the waiting itself. The continue part's resume uses the same call with its restore callback. The menus' source file also needs `<utility>` for `std::exchange`.

A test should pin down several things. After `LeaveLevelScreen` with a pending opening, the field is still shown and the HUD still on. A `kOpened` with a different id changes nothing, and one with the joined id fades the board, the panel and the HUD. With `shopFollows` true, the totems fade at once and are not faded again on the open. With no screens manager, everything hides immediately. Calling `StartQuestLevel` in between keeps a later `kOpened` from hiding the new board.